When the poem page is requested without a seed, the poem is random, but the page's JSON link does not reproduce it. The user gets a different poem from the link. A page with no seed should fix one, so that its JSON link returns the same poem.

Today PoemPage reads the request with ReadRequest. If that gives a Problem, it returns a 400 message page. Otherwise it uses the PoemRequest as it came in, so a request with no seed goes to the composer with its seed still empty. The poem is then probably picked at random. Any JSON link rendered on the page can only name a seed the request already had, so following it composes a different poem. The fix is to settle the seed in PoemPage before anything else reads the request. Then the composer and the page's JSON link both see the same value. Doing it here, rather than inside the composer, keeps the composer deterministic for a given request. The page itself still needs a look to confirm it writes request.seed into the link.

I draw the seed from std::random_device, two 32-bit draws combined into a uint64_t, and only when request.seed is empty. A seed the user gives is left as is. The request has to become mutable for this. The draw happens before the empty-name and too-long checks. That is harmless, since those paths return a message page and never compose. The route comment in the header should say that a missing seed gets one drawn. A test should request the page without a seed, pull the seed from the JSON link, and check that the link's poem matches the page's poem.